The report-view lists that show a layer's table (caption first, then the first cells) cannot be sorted. Users expect a click on a column header to sort by that column, and a second click to reverse it. Until the first click, the table's own order should remain. After sorting, picking a row must still act on the right table entry. Refreshing a list also rebuilds every cell each time, which is wasteful for large layers and when nothing has changed. The map window's new "whole city" command also needs a drawn tool-button picture that matches the existing glyphs.

Today MakeReportList builds a QTableWidget and sets its header captions, column widths, grid, whole-row single selection and read-only mode. FillReportList clears the contents, sets the row count to table.Count(), and creates one QTableWidgetItem per cell from FromCp(row.Cell(c + kCaption)). FirstSelectedRow walks selectedItems() and returns the smallest row, or -1. Every caller therefore treats a list row index as a LayerTable row index. That only holds because the list is never reordered.

That assumption is why sorting cannot just be switched on. If I call setSortingEnabled on the QTableWidget, the items move, and FirstSelectedRow starts returning display positions that point at the wrong table entries. I could keep the widget and store the table index in each item's data. But that still copies and converts every cell on every refill, and the copying is the other complaint. So I'll show the table through a model instead. LayerTableModel takes the captions, reads cells from the LayerTable on demand, and does the sorting itself. It can also tell that it is being shown the same table again, so refreshing stays cheap. The model answers TableRow(displayRow), and SelectedTableRow uses that to return the table row of the first selected cell. FillReportList becomes ShowTable, which hands the table to the model. Both functions cast list->model() to LayerTableModel, so they must only ever be used on lists that have that model.

Turning sorting on in a QTableView sorts right away by the current indicator. I therefore set the sort indicator to -1 before setSortingEnabled(true), so the table's own order shows until a header is clicked. The styling moves into StyleReportList: widths, minimum section size, no highlighted sections, hidden vertical header, row height 18, grid, selection and edit modes, no word wrap. That way a list whose model is built elsewhere can get the same look. I'm also setting the vertical header to Fixed resize mode, so the view does not measure each row on large tables.

There are a few edge cases. With nothing selected, first stays -1 and goes through TableRow. I need to check that the model maps -1 to -1 and does not index with it. The row chosen is the smallest display row, which after sorting is not necessarily the smallest table row. That matches "first selected row of the list" in the header comment. FromCp now takes std::string_view, so the model can pass cell text without building a std::string. Existing callers that pass std::string still compile.

Every window that used QTableWidget, FillReportList or FirstSelectedRow has to switch to QTableView, ShowTable and SelectedTableRow, and their includes change to match. The map window is also gaining a whole-city command. For its button I'm adding Glyph::WholeCity to the enum before Plus and None. It draws as a small orange street block with crossing lines inside four navy frame corners, using the same pen-and-brush style as the other glyphs.

Tests should cover these points. A fresh list shows rows in table order. One header click sorts ascending by that column, and a second click reverses it. After sorting, selecting a display row makes SelectedTableRow return the matching LayerTable index, and with no selection it returns -1. Showing the same table again keeps the contents correct. The column captions and widths given to MakeReportList should appear on the view. A window-level test through the real forms should also confirm that the whole-city button and menu item are connected.